The library gives callers no way to learn about a port's asynchronous events, such as LIPs, link up or down, or fabric changes (RSCN). Management tools need to enable, collect and read these events for each port without polling the hardware themselves. Today that ability is missing entirely.

The header declares the records that the entry points use, grouped by area. Nothing in it describes an event, so the new SDEnableAen, SDDisableAen and SDGetAen calls have no record type to fill. I am adding a 16-byte record: a 32-bit EventCode followed by three reserved 32-bit words. The comment lists the codes: 1 LIP, 2 link up, 3 link down, 4 LIP reset, 5 RSCN, 6 to 8 further driver events, and 0 for an event the library does not know. I state that Reserved is not written, so callers do not read meaning into it. The record sits in its own "asynchronous events" section, ahead of the unsupported-record stubs, which matches the layout the header already uses.

The fixed size matters for two reasons. SDGetAen works out its capacity as AEventBufSize / 16, and the structure test asserts sizeof(ASYNCEVENT) == 16. Because every field is SD_UINT32, no padding can creep in. The implementation still needs a look to confirm that it maps the driver's codes onto these values and writes 0 for any code it does not recognise.